The report dialogs each repeat the same work: they build the header, print and cancel buttons by hand with the same names, icons and translated captions, and each print handler repeats the same steps. It gets the main connection, builds the report into a print preview, swallows errors, hides the dialog, shows the preview and closes. The job report is still missing from the main window, and its toolbar button stays disabled. I want the machine report dialog to share this common behaviour with the other report dialogs, so that adding the job report does not copy the same code once more.

frmMachineReport builds its three buttons with Reports::ReportButton, passing the object name, icon name, translated caption and tooltip every time. frmHistoryReport passes the same arguments for the header and cancel buttons. CmdPrint_Click reads globals().MainConnection and returns if there is none. It then creates a frmPrintPreview on the parent widget and calls BuildDescriptionReport inside a try block whose catch of std::exception keeps whatever part was built. After that it copies the rich text into VSPrinter1, hides the dialog, shows the preview modally and accepts. The history dialog does the same, except that it also sets a wait cursor.

I'm moving the button construction into named helpers in report_buttons: HeaderButton, PrintButton and CancelButton. The history dialog also needs BodyButton, and PrintButton with a flag for its "Preview" variant. I'm moving the preview sequence into one PreviewFromBox that takes the dialog and a callback, which receives the rich-text box and a connection. A plain shared function would need each report's own arguments, so a callback is the simpler fit. The callback captures selectedMachine() by value before the dialog is hidden, rather than reading it back after hide(). The new helper has to keep what each handler does today: returning quietly with no connection, showing a partly built report when an exception is thrown, hiding, then showing modally, then accepting. It should probably also keep the wait cursor the history dialog sets, so both dialogs behave the same. Once this is done, frmPrintPreview.h and <exception> are no longer needed in this file.

The same helpers make the job report cheap to add, so I'm also installing frmJobReport under "frmMain.ShowJobReport". The main-commands test should then expect butRJobReport, butRMachineReport and butRMachineDesc to be enabled. It would also be good to test that PreviewFromBox returns without opening anything when there is no connection.